Rendering a page to PNG and PDF in the agent currently means reading the whole page file into memory first. With large pages, peak memory grows with file size. The agent, the page tool and the benchmark should all render pages with bounded memory.

Right now renderPage takes a const rfb::PageFile, and that object holds the page's whole compressed payload in memory. Every caller does the same thing: it reads all the bytes from a file descriptor or path and builds the PageFile from them. Delivery does this per spool file, the tool does it through loadPage, and the bench does it in its loop. The renderer probably decodes through PageFile::decodeBands, but the compressed payload still sits in memory, so memory grows with page size. My plan is to have renderPage take a PageReader by non-const reference. The reader consumes the stream as rendering goes, so it can't be const. Callers read the header through it and then hand it over with the rest unread, and the header comment needs to say that.

After that, PageFile stays as the in-memory form. It loses decodeBands and the step that dropped bytes_ early. Callers wrap their input instead: FdInStream in Delivery, FileInStream in the tool, MemInStream in the test. The bench reuses one descriptor, so it has to lseek back to 0 before each repeat. I'm also adding CPU time to its output and a note that the child's RSS includes memory shared with the parent. For tests, PNG output must stay pixel-exact and PDF output must stay well-formed when the page comes from a stream, and corrupt data must still throw plat::Exception.